The generated background pictures are only drawn at one device pixel per logical pixel, so on high-density screens they look soft and blurry. Every picture should also be produced at double resolution as a name@2x companion, drawn at the full resolution of that scale rather than upscaled. Blur radii, noise and layers should look the same at either scale, just sharper.

Right now NewLayer makes an ARGB32 premultiplied image exactly width by height, and Blur treats its radius as device pixels. The drawing code describes everything in logical pixels, so to render at 2x I need every canvas to be scale times larger and carry a matching device pixel ratio. Then a QPainter on it draws shapes at full resolution without each drawing routine changing. Scaling a finished 1x image would only give the soft look I'm trying to avoid. A process-wide drawing scale, set by an RAII ScaleScope that puts the old value back when it ends, avoids threading a parameter through every generator. NewImage becomes the single place where canvases are sized, and NewLayer goes through it. It uses the scale that is current when the canvas is made.

Blur has to turn its logical radius into device pixels by multiplying by the image's devicePixelRatio and rounding. Otherwise a blur of 3 would look half as strong at 2x. Code that touches pixels directly has to loop over device pixels, like the mist and leaf noise, and a mirrored copy has to get its ratio set again. A test should check that under ScaleScope(2) NewLayer is twice the size with ratio 2, that the scale returns to its old value afterwards, and that Blur's spread doubles at 2x.